Every paint of a game window in the GTK build pushes the whole client area to the screen, even when only a single cell or digit changed. On a grid window that is a lot of pixels sent again and again for nothing. I want each paint to push only the parts of the image that actually differ from the previous paint. The first paint, a resize, or a reset must still send everything. This should be worked out without a display, so it can be tested on its own, and it must ignore the padding bytes cairo adds at the end of each row.

Today the GTK side copies the full image of the client area after each paint. I would rather not trust the drawing code to report what it touched. Text, buttons and highlights all draw through different paths, and a missed rectangle would leave stale pixels on screen. The cheaper and more reliable route is to compare the finished image with what was sent last time and keep only the differences.

I plan to split the image into 32 by 32 tiles, remember a fingerprint for each one, and return the tiles whose fingerprint moved. A new helper in the internal headers, next to formes.h and onde.h, fits this well because it needs no display at all. I could keep a whole copy of the previous frame and compare byte by byte. That is exact, but it doubles the memory and the work for every window. A per-tile hash costs a few bytes per tile. It has to depend on pixel position and not just on pixel values, though. Two pixels swapped inside one tile must count as a change, so a plain sum of the pixels will not do.

The output is a list of boxes. Neighbouring changed tiles in the same tile row merge into one run, which cuts the number of separate copies. I will not merge across rows. A change at (5,5) and another at (5,40) stay two boxes, which keeps the code simple and the result predictable. On the first call every tile is new, so the whole image comes back as one box per tile row. For the 314 by 508 client area of grid 1 that means 16 boxes. The first is 314 wide and 32 high, and the last is cut to 28 rows. Tiles on the right and bottom edges are clipped to the image, so the corner tile is 26 by 28.

There are a few edge cases to handle. The stride is wider than four times the width, and the bytes beyond a row's last pixel are not pixels. Hashing them would report changes from garbage, so each row is read only up to width times four. If the size changes, the old fingerprints mean nothing and everything goes out again. An explicit forget does the same. It is needed when the window's buffers are rebuilt or the surface is lost. A call with no data and zero size should return nothing and also forget, so the next real image is sent whole. Reverting a pixel to its old value is still a change relative to the last frame, and the same tile must come back.

The paint path in the GTK window code then has to use these boxes to limit what it pushes. It also has to call forget whenever the backing image is recreated. That wiring still needs a careful look at where the buffers are rebuilt after the first paint's layout resize.

The test should pin down the full first image and its cut last row. It should check that an unchanged second call returns an empty list, and that a single pixel maps to its own tile, including the clipped corner. It should cover the horizontal merge of two adjacent tiles and the separate boxes for distant or vertically stacked tiles. Restoring a pixel must report the same tile again. A swap within a tile must be detected, a write into the padding must be ignored, and a new size, forget, or a null image must each bring back everything.